Each time the design code saves or rebuilds an indicator, it has to test the concrete scope against every class it knows to find the indicator's kind, and to learn whether a switch in error is blinking. It also copies the six range and bound values one by one, in several places. So adding an indicator kind means editing those type tests and switch statements. The range is also spelled out separately in the scope, the design record and the zone logic. Indicators should report their own kind and blinking state, and carry their range as one value, so that these places stay in step.

Today TCustomScope holds FMaxValue, FMinValue and the four bound fields as separate long doubles, each set to 0 in the class. ZoneBounds() builds a TZoneBounds from them out of line. On the design side, ScopeKindOf uses dynamic_cast against TLineScope, TRingScope and TSwitchScope. IndicatorDesignOf digs into TSwitchScope's BlinkTimer() to see whether it is active. CreateScope has a switch over the kinds. The base class answers none of these questions itself, so the design file has to include every concrete header.

I want the base class to own the answers. I'll add a virtual Kind() that returns std::nullopt by default, which keeps the old result for a subclass that some other program defines. I'll add a virtual Blinking() that defaults to false. I'll also add StopBlinking(), a no-op by default, for callers that draw over an indicator; its next drawing restarts the blinking. Each concrete scope overrides Kind(), and the switch overrides the blinking pair, probably by checking its timer. I prefer this to keeping the dynamic_cast chain because that chain grows with every kind. Creation moves to a kind table looked up by FindScopeKind, so CreateScope no longer names classes.

For the range, I'll replace the six fields with a single FRange of type TScopeRange. The accessors keep their names and read from it, and ZoneBounds() simply returns it. The zone and sweep code then read Min, Max, EndPos and the others from TZoneBounds, and the design record holds a Range instead of six fields. Every range and bound setter in the source file has to switch to FRange members, but the checks themselves stay the same. The constructor only zeroes the four bounds, and Min and Max used to get their zero from the old in-class initialisers. I need to check that TScopeRange default-initialises all its members to zero, or the minimum and maximum would start undefined.

Tests should pin down several things. ScopeKindOf should give the right kind for line, ring and switch, and nullopt for a custom subclass. A blinking switch should be saved as visible. A design should round-trip its range and bounds through CreateScope and IndicatorDesignOf unchanged. An unknown kind should still make CreateScope return nullptr. DecideZone and SweepLevels should give the same answers as before for set and unset bounds.